The main window has no way to work with folders inside a vault. There is no command to make a folder, rename an entry, or go up a level, and no keys or menu entries for them. The status bar's idle text is always the fixed "Ready", so it cannot show where the active pane is.

Wanted: New folder (Ctrl+Shift+N), Rename (F2) and Up (Alt+Up), with File menu entries, status prompts and accelerators. The idle status text should be settable. In a vault with folders, the left pane should accept dropped files too. In a vault without folders, these commands should be greyed, and the open menu should say why.

Right now the frame keeps a file-level constant kReady. Every place that returns the first status field to its idle state writes that constant: CreateStatusBarPanes, the Escape and Enter branches of OnSplitKey, OnToolBarMotion when no tool is under the pointer, and OnToolBarLeave. That works while idle always means "Ready". Once panes can show folders, though, the idle text should name where the active pane is, and those scattered writes would keep stamping "Ready" over it. So I am replacing the constant with a member, readyText_, that starts as "Ready". All those sites will read the member instead.

The view needs a way to change that text, so I am adding SetReadyText. The tricky part is not overwriting a tool prompt or the splitter's key help that happens to be in the field. I will compare the field's current text with the old readyText_ and only repaint when they match. Otherwise I just store the new value, and the next reset to idle picks it up. The check also guards against statusBar being null, and it returns early when nothing changed.

The three commands get prompt strings in kCommandStrings, in the usual long-help-then-tooltip form separated by a newline. New folder and Rename go into the File menu between Close and Change password, in their own separated group. All three go into the accelerator table. Like the existing contents commands, they belong to the active pane. I will bind OnUpdateDisabled over the range kNewFolder to kFolderUp, so the frame greys them whenever no pane is active to claim them. That range binding depends on the three ids being consecutive in the command ids header, which still needs a check.

For classic vaults without folders, greying alone leaves the user guessing. In OnMenuOpen, if the opened menu contains kNewFolder and the active view's Flow() is open and FolderCommandsOff() returns a non-empty reason, I put that reason in the status field. It also has to go away. I am adding an OnMenuClose handler bound to wxEVT_MENU_CLOSE that resets to readyText_ through CallAfter, so it runs after the menu's own status handling. It skips the reset while the splitter is tracking or a tool prompt is showing, so it does not clobber those.

Drops are the other change. Today only the right pane takes files from the desktop. With folders, each pane shows its own folder, so the left pane should accept drops as well. LetPaneTakeDrops installs or removes PaneDropTarget on the left list and on its icon window. It acts only when the caller is the view in the left pane, and it does nothing if the current state already matches, so repeated calls do not rebuild targets. The view side probably calls SetReadyText and LetPaneTakeDrops when a folder vault opens or the shown folder changes; that wiring lives in the view and needs a look.

A GUI test should cover the following. In a sealed vault: Ctrl+Shift+N makes a folder, entering it and pressing Backspace goes back up, and F2 renames. A drag into the other pane's folder works, and the left pane accepts dropped files. In a classic vault: the folder commands are disabled, the File menu puts the reason in the status bar, and closing the menu brings back the ready text.